Language files written for the original key set lack the texts this program has since added. Examples are the "name already taken" and "could not write the file" messages, the wire-size notice, the refused-name and refused-value messages, and the OK button. With such a file these texts show up blank. This also happens where the file has the key with an empty value. They should appear in English while a file's own wording still wins. The OTHERS section also needs room for a 30th text. A numbered key placed under [REPORT] or [DESIGN DETAILS] must never stand in for a missing OTHERS or other numbered text.

Today ParseLanguageText fills the numbered sections by looking up "sN" keys in the file text. That lookup does not stop at the end of its own section. The existing KeysFoundBySubstringSearch test relies on this: a key missing from BASE CORES is found in OTHERS further down. [DESIGN DETAILS] and [REPORT] are different. They are word-keyed sections, read with WordKeyedSection::Parse, and they may hold any key, including "s22" or "s8". So a report line "s22 = report text" can end up as the OTHERS write-failed message, and an "s8" there can become the message caption. The current test also caps OTHERS below slot 30, and the new refused-value text needs that slot.

I don't want to make the numbered lookup stop at its section end. Older files depend on the run-on behaviour, and the existing test pins it. Instead I will take the word-keyed sections out of the text before the numbered lookups run. The numbered slots are then read from that reduced text. The design and report sections are still parsed from the full file text, so their own contents don't change. Wherever [REPORT] or [DESIGN DETAILS] sits, whether before, between or after numbered sections, a numbered section that follows it must read exactly as it did before. The stripping also has to handle files with lone LF or lone CR line endings, not only CRLF.

For the added texts I will keep one table pairing each added slot with its English wording. This wording is the same as the English language file's. After parsing, any of those slots that is still empty gets its English text. An empty value counts as missing on purpose: an old file may carry "s22 = " with nothing after it, and a blank message box is worse than English. Only the added texts get this fallback. Something like the cancel button that is empty in the file stays empty, because an original text has no English default the program owns. The same table will be exposed through a small function so tests can loop over it rather than repeating the strings.

Addressing slots as section plus number spreads magic numbers everywhere. So I will give named slots (kWireNotice, kOkButton, kMessageCaption and so on) and an index operator on LanguageTable. The choke calculation, its tests and the shipped-language tests then read texts by name. The shipped-language test's list of shown OTHERS slots must grow to include 29 and 30. It should also check that the English file agrees with the built-in English for every added text, and that the Russian file carries its own OK and Cancel.

In this test file, the slot-range check moves so that OTHERS 31, not 30, is the first missing slot. A new test should parse a file of the original key set and check several things: every added text comes back in English, including OTHERS s22, which the file has present but empty. The existing BASE CORES s28 and OTHERS s21 values survive, and the cancel button stays empty. A second file that supplies all six added keys must keep its own wording, including an escaped "\n" turned into a real line break.

A further test should put numbered keys inside [REPORT] and [DESIGN DETAILS]. It should check three things: OTHERS s22 falls back to English rather than taking the report text, the caption stays empty, and the RESULTS section after them still reads normally. The report and design sections must still return their own "s22" and "menu" values. A variant with lone LF endings shows that BUTTONS after REPORT still parses and that no report key leaks into the caption.